A damaged movie file whose header promises a length (for example a clip cut off after the header, which claims 2 s) makes looped playback hang: it reaches its end straight away, is sent back to the start, ends again, and so on forever. A looped movie that ends before any of it has played should simply end the command. Separately, the colour-bar check on the 320×200 movie cannot tell an upside-down picture from a correct one, and it should.

Today `HasEnded` reports the end when mpv's "eof-reached" flag is set or `Position()` is at or past `length_`. The `restarting_` flag only covers the moment right after a seek back to the start, while the player still reports the old end. Nothing separates a movie that played and finished from one that never got going. The looping caller probably just seeks to the start whenever `HasEnded` is true, so a file that ends at once gets restarted again and again. A restart counter or a time limit would be arbitrary and would also catch very short healthy clips. What really marks the damage is reaching the end without ever having played.

So I add a `played_` flag. It is set once a picture has been rendered (`picturesRendered_ > 0`) or the position is strictly between 0 and `length_`. If the end is reached while `played_` is still false, I set `failed_`, and a `Failed()` accessor lets the looping code stop instead of seeking back. This check runs after the `restarting_` early return, so the stale end seen during a seek is ignored. `played_` is never cleared, so a good movie that has looped once is never marked failed. Counting rendered pictures covers a tiny clip whose position jumps straight from 0 to its end. The looping code still needs a look to make sure it checks `Failed()` before seeking back.

In the tests, cut.mkv leaves the list of files that return 0 with no frames. It gets its own looped `PlayMovieFile` call that must return 1 and, just as important, must return at all. For orientation, the sampled row moves from 20 to 35. Flipped upside down, row 35 falls inside the rainbow band across rows 150 to 175, so a flipped picture fails the check.